On the printed report, the MP indicator gauge is narrower than its source caption (for example "Graph"), so the second title line under "MP" gets cut off. The caption should appear in full there, the way the "Max" scale label already does, so the report stays readable.

In drawMPIndicator the painter draws the title "MP" and then the caption from sourceTitle(aSource). Each goes into a QRect that is lWidth wide and lLine tall, centred with Qt::AlignCenter. QPainter::drawText clips text to the rectangle it is given. When the gauge is laid out narrow, as it is on the printed report, a word like "Graph" is wider than lWidth and its ends are cut. The "Max (%1)" label just below already passes Qt::TextDontClip for this same reason.

I'll follow that example and add Qt::TextDontClip to the caption's flags. Because of AlignCenter, the text then spills evenly past both edges. I'll also add a short comment saying why. Widening the rectangle would move the gauge layout, and the flag is the fix the code already uses. I'll leave the "MP" title as it is, since it fits. Text that overflows could run into whatever is drawn beside the gauge, so the neighbouring layout on the print still needs a look. A test should render the print-size gauge and check that the whole caption is drawn.